The unzip code trusts whatever an archive's central directory says. It opens archives whose entries overlap one another, whose local header names a different file than the directory, whose names hold a NUL, or that list the same path twice under different spellings. It also accepts archives whose entries together declare more data than the configured total-size cap. Any of these should make opening fail as a corrupted archive, with a warning that says why, and nothing should be written. A wrong password that happens to pass the one-byte check should count as a wrong password, and the entry should be skipped.

Right now readCentralDirectory walks the central headers one at a time. It reads the sizes and the local header offset, and it decodes each name from the raw bytes, as UTF-8 when flag bit 11 is set and as Latin-1 otherwise. The only check on an entry is that the header is well formed and the name is not empty. A bad first entry gives Corrupted, and a bad later one returns PartiallyCorrupted at once. Nothing compares one entry with another, with its local header, or with a total. So an archive of a few KiB can describe tens of MiB through entries that share one block, or hide a second name in its local headers, and it still opens as Ok.

I want openArchive to refuse such archives outright, rather than leaving each entry to be caught during extraction. If the refusal comes at open, isOpen stays false and extractAll returns NoOpenArchive. Nothing is written, and the target folder is not even created. Each case gets one warning: "Corrupted or invalid zip archive. Closing." followed by the reason in parentheses. The reasons are "entries share data", "local name differs for <name>", "NUL in a name", "two entries for <name>" and "more than N bytes in all". The caller sees the one Corrupted code, and the warning shows which rule failed. To do this, readCentralDirectory has to gather all entries into a local list before it decides anything, and it has to keep each entry's raw name bytes. The local-name check needs the bytes, not the decoded string, and the NUL check is clearer on bytes too.

The duplicate-name rule has to compare normalised paths, not raw strings. In the test rows "./a.txt" collides with "a.txt", "dir\a.txt" with "dir/a.txt", and "dir//./a.txt" with "dir/a.txt". So backslashes, empty parts and dot parts must all fold away before the names go into a set. The message names the later entry in its own spelling. The cap sums the uncompressed sizes that the entries declare. A test archive holds two 1 MiB entries. With the cap one byte short of 2 MiB it must fail with "more than 2097151 bytes in all". With the cap at exactly 2 MiB the same archive must open, and two.bin must come out at 1024*1024 bytes. That makes the comparison strictly greater-than. The cap check only needs the sum, but the overlap check needs each entry's data range, so the local header sizes have to be read as well.

The password case is separate. The encryption header's check byte can match a wrong password by chance. The test builds a header on purpose so that "wrong" passes. What gets decrypted then fails the CRC. That failure should be reported as "Unable to decrypt secret.txt", and extractFile should return Skip. extractAll should return Ok and leave no file behind. After that, setting the right password on the same UnZip must extract the entry normally. So a failed attempt must not leave any state behind, and no partial output file may survive the CRC failure.

Other pieces depend on this. The hand_zip.py helper probably needs the "overlap" and "names" shapes, and an "encrypted" shape that takes a password. pythonZip has to produce the duplicate-name archives. Both still need a look. The package repository's install-from-archive path relies on UnZip refusing bad archives, so its error texts should be checked against the new Corrupted results.

The tests should pin down the exact warning text for each reason, the Corrupted result, isOpen being false, NoOpenArchive from extractAll, and the missing target folder. They should also assert that every lying archive file is under 64 KiB, so the rows really test declared sizes and not real bulk. Finally, the over-cap row should check that the same archive succeeds once the cap is raised by one byte.